The prime search tunes its known-factor sieve bound and its single-thread cutoff from one set of measurements, and those were taken on the vector kernel. On the slower scalar kernels each exponentiation the sieve saves costs more, so the sieve bound is too small and the worker cutoff too high. The tuning should follow the kernel the search actually runs on.

Today FactorSieveBound walks the single kSieveBoundRows table and returns the bound of the first row whose fromBits the candidate's bit count reaches, or 0 below the last row. WorkerCount compares against a single kMinBytesForWorkers of 160. Neither knows which kernel PreparedModulus picks. The tuning header is getting separate vector and scalar row tables and worker thresholds, grouped under KernelSearchTuning and chosen through SearchTuningFor by kernel name. I'm giving FactorSieveBound a kernelName parameter and looking the rows up there, instead of passing rows in from the caller, so the choice between kernels lives in one place. Any name other than "vector" maps to the scalar tuning. The loop still walks rows in order with the same first-match rule and the same 0 fallback.

The search finds the kernel name once from the first candidate's PreparedModulus and passes it to SieveBound and WorkerCount. LehmanCandidate also takes the kernel so that every modulus runs on that same kernel. Other callers of FactorSieveBound, probably sieve_bench, need the extra argument as well. Tests should pin both tables: 320 bits gives 1<<14 under either kernel, 640 gives 1<<16 for vector and 1<<17 for scalar, and anything below 320 gives 0.